In the account list window, the Find Label, Find Amount and Create Association commands do nothing. The frame never routes them to the list, so Create Association stays disabled even when the list's selection would allow an association, and the two searches cannot be run from the menu. These commands should work from the list. Create Association should be enabled exactly when the list can create one. When a search finds its match in another account, the account bar should switch to that account along with the list.

Today `CAccountListPane::HandlesCommand` claims a command id only if `OperationCommandOf` or `ViewCommandOf` maps it, or if it is `kCmdViewFilters`. The default branch of `OperationCommandOf` returns nothing for association, periodicity and reconciliation, so kCmdFindLabel, kCmdFindAmount and kCmdCreateAssociation are never handled by the pane. The frame test pins this down by expecting Create Association to be disabled.

I could add these commands to the `TOperationCommand` enum, but they don't fit it. The searches are always available, and the association has its own availability check, `CanCreateAssociation`. So I will route them apart. A small helper, `IsSearchOrAssociation`, joins them into `HandlesCommand`. `CommandEnabled` returns `box_->CanCreateAssociation()` for the association and true for both searches. `RunCommand` gets cases that call `FindLabel`, `FindAmount` and `CreateAssociation` on the box. Periodicity still falls through to nullopt, and I will reword the comment in `OperationCommandOf` to say so. The frame test already expects periodicity to stay disabled.

A search may jump to a match in another account. The list box moves itself there, but the pane also has to tell the frame so the account bar follows. I will connect the box's `ActiveAccountChanged` signal to `CPane::AccountMadeActive`, next to the existing refresh and command-state connections. I still need to confirm that the box emits that signal only on such a jump and not during the initial `SelectAccount`; otherwise construction would ping the frame. In the frame test, the Create Association assertion should become an equality with `list->Box().CanCreateAssociation()`, and the periodicity and undo assertions should stay as they are. A follow-up test worth having would run a search that lands in another account and check that the frame's active account changes.